Uploaded files are stored in the served cache folder under short random names, with default permissions. An existing file or link already at that name gets opened and overwritten. Each upload should create a brand-new file that only this program can read, under a name that is hard to guess.

Today `UploadFiles::Store` names the file with `RandomHex(8)` and writes it through `std::ofstream`. That stream follows a symlink and truncates whatever already sits at the path, and it creates the file with the process's default mode. Its only error is a bare "Cannot store an uploaded file".

I want a small platform helper next to `ReplaceFileAtomically` that calls `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. It writes through the existing `WriteAll`, and on any write or close failure it unlinks the partial file and throws `std::system_error`. It does no fsync, because these are scratch files that are gone after the request. Reusing the atomic-replace path would be wrong here, since renaming over the target replaces an existing file rather than refusing it.

`Store` grows the name to `RandomHex(16)`, probably 128 bits. It turns the `system_error` into a `runtime_error` that carries the errno message but not the path, so the browser learns why the store failed but not where files live.

The test should pin down several things:
- binary content with an embedded NUL survives the write,
- the permission bits are exactly 0600,
- writing to an existing name throws and leaves that file's content unchanged,
- writing through a planted symlink throws and leaves the link's target untouched.